Applying or undoing a theme can sit silently while another process holds the theme or edit lock, and the two waits probably add up to more than the single process lock limit. Callers should be able to learn, once, that a wait has begun, so they can show it. Both waits together should stay within that one limit.

Today ThemeLock takes either the edit lock through lock_user_file_edits() or a ProcessLock on the theme lock file, and the edit lock for the files is taken later. Each take probably waits on its own, so the worst case is likely two full waits. A caller such as a settings window has no idea a wait is happening. I'll give apply_theme_bundle and revert_theme_bundle an optional callback, defaulted to empty so current callers keep compiling, and share one budget of process_lock_wait() across both locks. I'll state in the header that the callback runs on the calling thread, since a UI caller must know it cannot touch widgets from elsewhere.

Each lock is first tried with a zero limit. Only if it is busy and budget is left do I fire the callback, once, and then wait for what remains. A busy edit-lock hold keeps its threads' half, so I must drop it before the real wait. Once the budget is used up, a busy lock fails with no further wait. Tests should check that an uncontended apply never fires the callback, that two contended locks fire it only once, and that the total wait stays within the limit.